The inspect tool's warning for a DDS header that claims more mipmap levels than its size allows reads awkwardly: "5 levels are more than a 4 x 4 texture has (3)". The warning should say plainly that the header's mipmap count exceeds the number of levels the texture can actually have, so users can see what is wrong.

The test for faulty textures builds a 4 x 4 DDS whose header claims 5 mipmap levels and expects the warning "5 levels are more than a 4 x 4 texture has (3)". That text leaves the real limit in a parenthesis and never says that 5 comes from the mipmap count field. I want it to read "the mipmap count 5 is more than the 3 levels a 4 x 4 texture has". That names the field the way the zero-count warning already does ("the mipmap count is 0"), and it puts both numbers in the sentence itself.

The code that formats this warning probably lives with the other inspect messages and needs the new wording. The values stay the same: the claimed count, the computed maximum, and the two dimensions. The "deep.dds" expectation should pin the exact new line with its leading indentation. The other cases in this test, such as leftover bytes and the raw mipmap count field of 265, stay as they are, and the test still expects the tool to exit with one.